After a clerk imports a file with the import button and then minimises the window to the lists, the background watch picks up that same file again. It re-imports it and replaces the row, which throws away whatever the clerk has since settled on that record. A file imported by hand should not be taken over again by the watch, and no import failure should be reported for it.

Today the button import finishes correctly. The row for cislodokla 5001 lands in vazlab with the right NAZEVPODNI, and the list comes back. After that, doListy() minimises the window, and the window's import watch keeps ticking. The watch probably sees the source file still present and treats it as new. Importing it again replaces the row, so the record gets a new id and the clerk's later edits to it are lost. The cause is most likely that the watch has no idea the file was already taken in by the manual import. I still need to check whether the manual path removes or marks the file, and what the watch compares against.

The fix has to make the watch skip a file that has already been imported. It must not solve this by rejecting the file as an error. A duplicate reported as a failure would then surface to the returning user, which is no better. The test should extend the existing button scenario and pin both sides. It reads the row's id, calls doListy(), and forces one tick of imports().watch(). It then expects the id to be unchanged, which shows the row was not replaced, and expects lastFailure() to be empty, which shows the skip is silent.